When the program is told to stop by SIGTERM, SIGINT or SIGHUP, it should end in an orderly way rather than being cut off, and a signal arriving during startup should not be lost. Separately, if the single-instance lock file cannot be created or opened, startup currently fails with no useful message. Instead the user should see a clear error dialog (also printed to stderr), and the program should exit with a failure code.

Right now main claims the single-instance lock and returns 0 when claim() reports another copy. Nothing catches an exception thrown by claim(), though, so a lock file that cannot be made or opened ends the process with no dialog. I am wrapping claim() in a try block. On std::exception I build one message ("Aplikasi tidak dapat dimulai:" followed by e.what()), write it to stderr for terminal and service launches, and show it in a Critical QMessageBox. I set the box to PlainText so a path in the error cannot be read as markup, and return 1. The "another copy runs" case keeps returning 0. It has to be told apart from this one, because the first means a running instance was told and nothing failed.

For signals, I create a guard::SignalRoute right after the application setup and before the instance claim. That way a SIGTERM, SIGINT or SIGHUP that arrives during login is held, not lost, and is delivered once the main window exists. To make that work, program.run has to take the route as well as singleInstance, and its signature and callers need updating. An orderly end also means the chat client's last queued message should be flushed on disconnect, within a bounded wait. Tests should check that a signal sent before the window exists still shuts the program down cleanly, and that a lock file which cannot be opened gives exit code 1 and the message on stderr.